Some applets have a switch for the lookup-table stage (FG_LUT_ENABLE), but the LUT handling ignores it. Gain, gamma, offset and invert become editable whenever the LUT type is the processing curve, even with the stage switched off, so users can edit values that have no effect. Wanted: on such applets the processing values are editable only with the processing type selected and the switch on. The access should follow whichever of type or switch was set last. The switch writes its design parameter and accepts only 0 and 1. The tables are still computed either way, and applets without the switch behave as before.

Right now applyLutType settles node access from the type alone. The custom-file node is writable for the custom type. The processing nodes (gain, gamma, offset, invert) are writable exactly when the value equals kLutTypeProcessing. Nothing looks at a stage switch, and the lookup-table facts that drive the tests have no notion of one. On applets whose design has an enable parameter for the stage, a user can therefore tune a curve that is not applied.

My plan is one predicate, processingEditable. It is false unless the type is processing. Past that, it is true when the applet has no enable id, or when the cached enable value is 1. Both applyLutType and a new applyLutEnable call it, through a shared setProcessingAccess, so either setter recomputes the processing access from the current pair of values. The other option the code suggests is to let the switch gate table computation or writing. I don't want that. The switch only says whether the stage is used, and the tables should still be computed and written whatever it says. That way switching on later needs no recomputation. The enable setter writes the design parameter as a UInt32, 1 or 0, with the process as DMA index, and leaves the custom-file access alone.

Start-up matters. The defaults apply the switch off and then the processing type. After that, every node of both sources should be read only on every port: the processing nodes because the switch is off, the custom file because the type is processing. From there I want a sequence of steps on the last port to pin the combined rule. Switch on makes the processing nodes writable. Custom type flips processing to read only and the file to writable. Toggling the switch under the custom type leaves processing read only. Going back to processing with the switch on restores write access. Switch off makes everything read only. Setting processing again with the switch off keeps it that way. At each step the other ports keep read-only processing nodes, since access is per process.

The switch write needs its own checks. Per process there is exactly one set: its name is the process-prefixed enable design parameter, its value "1", DMA the process and type TypeUInt32, and the parameter then reads back 1. Values 2 and -1 are refused with OutOfRange, write nothing, and leave the cached value. With the switch off, selecting the processing type still writes one table per channel. When the host refuses the enable write, the cached value should return to 0 and the design value stays "0". In applyLutEnable the access is set before the design write, so with processing type and a failed attempt to turn the switch on, the processing nodes become writable. The test records that ordering so it doesn't drift unnoticed.

Other things have to move along. LookupTableFacts gets enableSwitch and enableDesign, null for applets without the stage switch. The new suite is instantiated only for applets where lookupTable is present and enableSwitch is set. The existing LutTypeSwitchesTheSourceAndTheNodes test assumes processing access follows the type alone, so on applets with the switch it has to turn the switch on first.

The per-applet fact tables probably need the enable name and design parameter filled in wherever the design carries them. The parameter table also needs a binding from FG_LUT_ENABLE to applyLutEnable with a 0..1 range. Both still need a look.